When the rig stops answering mid-session, for example because the cable is pulled, and an operator sends a command over the chat, the chat gets "Rig fault: …" twice. One copy comes from the failed command and one from the controller's fault signal. The chat should hear each fault once per occurrence. A later, separate failure must still be reported.

Today three paths reply with kRigFault. They are report() when an outcome is not ok, the strength callback in hearChat(), and rigFault() when a station is linked. A failed command and the controller's fault notification arrive in the same turn of the event loop with the same error text, in either order. So both reply and the line is doubled. The fix is to send all three through one helper, sayFault(), that remembers the text it just said in faultSaid_ and skips an identical text. A zero-delay QTimer::singleShot clears the memory once the current turn of the event loop ends. I prefer this to dropping the command-path reply, because some failures may not raise the controller signal. It is also better than keying on rigFault alone, since the order varies. It is better than a timed window, which could swallow a genuine repeat. rigFault() still logs and unkeys regardless. A different error text in the same turn is still said.

The header needs the declaration and the member. For the test, a rig wrapper that throws RigError while a shared flag is set ("the cable is gone") will do. Station has to accept an injected Rig. The test sends FN14.1000 with the cable pulled and expects exactly one "Rig fault: the cable is gone" line. Then it restores the cable, polls, and checks that the last line is "Rig is answering again".